The Windows socket helpers in this file have single-line if statements with no braces. The same is true of the code that calls them: the control client, the card server and the emulator link. Examples are the early returns after SocketStartup fails or after socket() returns INVALID_SOCKET, and the guard in CloseSocket. This goes against the brace style the rest of the project follows. It also makes it easy to add a second statement under a condition by mistake. Every conditional body should be braced consistently across these networking files, and behaviour should not change at all.

At present ConnectLoopback, ListenLoopback, AcceptConnection, WaitReadable and CloseSocket all use unbraced single-statement ifs for their early exits. ConnectLoopback and ListenLoopback return kInvalidSocket when SocketStartup fails or socket() gives INVALID_SOCKET. AcceptConnection returns kInvalidSocket when accept fails and only otherwise calls NoDelay. WaitReadable returns -1 on SOCKET_ERROR. CloseSocket calls closesocket only for a handle that is not kInvalidSocket. Other conditionals in the same file, such as the failed-connect branch that calls closesocket and then returns, already use braces. So the file mixes two styles. Nothing is broken, but a line added later under one of these bare ifs would quietly run unconditionally.

I plan to wrap each bare body in braces and keep every condition and return value exactly as it is. A formatter setting that inserts braces could do this automatically. However, the callers in ControlConnection, CardServer and EmulatorLink have the same pattern, including the loop body in Stop, the ifs inside the loops in ReapFinished, and the continue statements in AcceptLoop and RunControlClient. I want all of them changed together so the style is uniform, which means editing those files by hand as well. I will not restructure any logic, for example merging the SocketStartup checks that callers repeat before ConnectLoopback and ListenLoopback. That would be a behaviour change and belongs in a separate piece of work.

Some spots need care. In runs of consecutive ifs, such as the blank-line skip followed by the run check in RunControlClient, each if must get its own braces so that the continue stays bound to the right condition. CloseSocket has to keep its kInvalidSocket guard. No new test is needed. The existing loopback tests should still pass unchanged, covering connect, listen on port 0 reporting boundPort, accept, WaitReadable timeout versus ready, and closing an invalid handle, and the code should compile without new warnings.